The check that a report table's closing "All" row never ends up alone on a page is too weak. It only slides one short table, about fourteen rows, down the page. It never covers a measures table long enough to run past a page, where the break can land before any of its rows. Such long tables also need to lay out cleanly across the break. When a table is wider than the page, every column is shrunk by the same factor, so narrow columns get squeezed until their values no longer fit. Only the wide columns should give way.

Right now lastRowNeverAlone pads section.settings with between 0 and 59 extra lines. This pushes the monkeytowers measures table further down each time. The test then checks that the row labelled "14" sits on the same page as "All", and it counts how often row "1" lands on another page, to prove a split happened at all. So it only tests one fixed table that is shorter than a page. The break falls wherever the padding happens to put it, and the case where a table fills a page and keeps going is never tried. The hard-coded "14" also ties the test to the row count of that one file.

I'd rather grow the table itself. I take the totals row off the end and use the first data row as a template. Then I rebuild the table with 40 up to 109 rows, writing each row's number into its first column, and put the totals row back last. Adding one row at a time over a range longer than a page walks the break past every row position. Because the expected row is simply QString::number(rows), the test no longer depends on the file's own row count. The splits counter can go, since every one of these tables is meant to run past a page. I still match the row by its left edge against "All", so only the label column counts.

Every length should also pass the existing layout-fault check, so that overflow or overlap at a page break shows up. While looking at this I'm also changing how columns shrink when a table is too wide. Instead of scaling every width by m_width / total, I sort the widths and find the share at which the widest columns first go over. Only those columns are capped at that share, and the total is re-added from the results. The test should pin down, for each length, that row N and "All" are on the same page and that no layout fault is reported.